The account page has no test for what happens when the account detail dialog's inquiry fails partway. If the session has expired and the user picks another account in the dialog's combo and presses inquiry, the dialog should stay on the account it already shows. The combo, the current index and the grid should all still match it. Answering yes to the re-login prompt should close the dialog and then the screen, going to the login screen. Without a test, this can silently regress.

The existing account page tests cover opening the screen and a failed opening, which leaves the empty grid and sends the screen to module 1100. Nothing checks the detail dialog's own inquiry failing after it is already open. The risk there is a half-applied selection: the combo moves to the newly picked account while the grid and CurrentIndex still describe the old one. A second risk is that the re-login prompt closes only the dialog and leaves the screen standing.

I'll write a test that registers two accounts, logs in, opens the screen, taps the first grid row and presses btnDetail. Inside the scripted CAccountDetailDlg handler it advances the bank clock by 601 seconds, probably just past the session limit. It then sets the combo to index 1, clicks btnInquiry, and checks three things: the combo is back at 0, CurrentIndex is 0, and grid cell (0, 1) still shows "110-234-567890". The script then expects an error message containing "BIZ06:" titled "오류", followed by "재 로그인하시겠습니까?" answered with IDYES. After verify, the screen's next module is 1100 and IsClosing is true. The handler returns the dialog's result rather than forcing one, so the test observes how the prompt actually ended the dialog. I'm also moving the account and history page layout into a layoutControls helper that runs on resize, so the controls follow the page's own size. That should not affect these assertions.